Large FTP downloads are slower than they should be because every received block is written to the local file inline on the data connection's read path, so the socket waits on the disk each time. The read path should keep receiving while earlier blocks are still being written. Completion must still mean every byte is on disk, and a failed local write must still fail the transfer. Restarted downloads must resume at the right offset. Directory listings should reach the report without an extra copy of a buffer that can grow to many megabytes.

Today `ReadRetrieved` allocates a page-aligned buffer on first use. It receives up to `kFtpRetrieveBlockSize` into it at the file position's offset within a page, then calls `WriteLocal` synchronously on `localFile_` before it reads again. `OpenLocalFile` opens the file, tracks `localPosition_` itself and stores the descriptor, and `CloseLocalFile` just closes it. Listings go into a `std::vector` called `dataBuffer_`, which is resized as the text grows and later copied into a posted report.

The cost is that receiving and writing are serialized: each block waits for its write before the next receive. I will give the local file to a separate file writer that owns the descriptor and the blocks. `ReadRetrieved` asks it for the next block, receives into that block, submits the byte count, and checks the writer's error. The page-offset alignment has to survive this move, because the reason for it still holds: the kernel copies run between equal page offsets, and mismatched offsets were much slower on some processors. So the writer must hand out blocks placed at the position's offset within a page, and the explanatory comment moves to sit above `ReadRetrieved`. I considered keeping `WriteLocal` and only making the buffer larger, but that leaves the stall in place.

`OpenLocalFile` now works on a local descriptor and ends each branch by starting the writer at the position the first byte goes to. That is 0 for replace, which truncates; the file's size (or 0) for append; and the clamped `restartPosition_` for a resume, after seeking there and before `REST` is pushed. The resume path also has a flaw to fix on the way. When `lseek` to the end fails, it raises without closing the file. Both failure points must close the descriptor themselves and restore `errno` before calling `RaiseFileError`, since the writer has not taken ownership yet.

Errors are the subtle part. A write can fail after the last receive, so `CloseLocalFile` must wait for the writer to finish and keep its error in `writeError_` without overwriting an earlier one. It also needs to be idempotent through a `localFileOpen_` flag. `StartTransfer` and `StartWriter` reset `writeError_`. A null block from `NextBlock` means the writer has already failed, and both that case and a post-submit error go through `FailWrite`, which reports the failure and returns -1. The code that completes a transfer will probably need to consult `writeError_` after closing, and I still need to check that it does.

For listings I use a `calloc`'d C buffer tracked by `listing_` and `listingRoom_`, throwing `bad_alloc` if allocation fails. It grows by `realloc` up to `kFtpListingLimit + 2`, and the report takes ownership of the block through an owned-text field in the posted record, so it is never copied. Growth must zero the new tail to keep the text NUL-terminated. `ReadListing` returns 0 once the buffer has been handed over. The header needs the forward declaration and members, and the constructor creates the writer and drops the vector.

Tests should check that a completed download's file matches the data byte for byte, including the final block. A resume with a shorter local file should start at that file's size, and a replace should truncate a longer file. A local write failure mid-transfer, and one surfacing only at close, should both fail the transfer. A listing built from many reads should arrive intact and NUL-terminated, and a listing one byte over the limit should fail rather than be cut.